Several source files have drifted away from the project's formatting rules. Some lines run past the line width the project wants, and trailing comments in adjacent declarations are aligned inconsistently. This affects the journal record structs, the collection journal start-up code, the journal command-line tool and the journal tests. The goal is for the formatter to leave every file untouched, so that later diffs show only real edits. This is a whitespace-only cleanup, and no behaviour may change.

In this header, the trailing comments on the four bool members of TJournalRecord are aligned only among themselves. The formatter now wants them aligned with the comment on the Kind member above, so it pushes them out to that column. In TJournalRead, the declaration of Starts and Ends has a long comment that no longer fits within the line width. The formatter breaks that declaration after the comma, which leaves Ends and its comment on a line of their own. The comments of the members below it then realign to a narrower column. The other files show the same kind of change: long conditions, a long lambda count, call arguments and single-statement if bodies are wrapped onto new lines, and the usage string is re-indented behind its `=`.

I could split Starts and Ends into two separate declarations, each with its own comment. That would read better than the broken line. However, it would be a hand edit mixed into a mechanical one. I want the whole change to be exactly what the formatter produces, so that anyone can reproduce it by rerunning the formatter and review it as whitespace only. If the split line bothers someone, it can be tidied in a separate change. The formatter configuration itself probably needs a look too, so that this output is what it settles on.

Nothing semantic changes. The member order, the default values and the types of TJournalRecord and TJournalRead stay the same, so the layout and the readers are unaffected. The existing journal tests, such as the cut-short-write test, should pass with only whitespace edits. The real check is that the build is clean and that a second formatter run over the tree changes nothing.